Values typed into the generator's fields don't survive as the exact text they came from. A tone or sweep script fills the frequency, duration and amplitude boxes one way, while memory slots, preset files and the saved panel state read those boxes back another way. So a value containing characters beyond plain ASCII can change its bytes on the round trip. Script paths are also converted inside the runner instead of arriving as the file system's own bytes. Every field should hold exactly the bytes a script, preset or user supplied and give the same bytes back, whatever path they take.

Today the script interpreter keeps a local Latin1 helper that turns each script word into a QString byte for byte. It uses that for the status label in RunScript and for every SetText into fEdit, fInit, fFinal, Duration and Amplitude in Tone and Sweep. Elsewhere the panel reads the same boxes with toStdString and writes them with fromStdString, which is UTF-8. That covers the memory slots, ReadPanelState and Read, which feeds StrToFloat. The two conventions disagree on any byte above 0x7F. A script can put a value into a box that comes out as different bytes when it is stored in a memory slot, saved in a preset or read back as panel state. RunScript also takes a QString and calls QFile::encodeName itself, so the interpreter depends on Qt's path encoding rather than receiving bytes.

Switching the interpreter to fromStdString would only move the problem. Bytes that are not valid UTF-8 would become replacement characters and never come back. I want one shared pair of conversions, bytes into a line edit and a line edit back to bytes, that is lossless for every byte value. Every place that fills or reads these boxes should use it: the script interpreter, the memory slots, ReadPanelState and the numeric Read. The status label and button captions are display only, so they get their own display conversion, and nothing reads them back as data. The interpreter's Latin1 helper goes away. RunScript takes a std::string path, and TGenerator keeps a QString overload that encodes at the dialog boundary. The preset load and save functions change in the same way.

Several edge cases need care. A value may be longer than a QLineEdit accepts by default, which would truncate it silently, so every line edit in CreateControls should allow any length. Renaming a slot should start from the stored Name bytes rather than the button's caption, because the caption is only a display form. Empty words, such as a blank first word on a comment line, must still produce a sensible label. Script paths whose bytes are not valid in the locale's encoding should still open, since ScriptFile now gets them unchanged.

A test should run a tone or sweep script whose values contain high bytes and invalid UTF-8 sequences. It should then check that storing a memory slot and calling ReadPanelState give back exactly those bytes. It should check that values longer than the default line edit limit are kept whole. It should also check that a preset saved and reloaded, and a renamed slot, keep their names byte for byte.